When a second desktop Pricora starts and the running copy cannot be activated, it still exits with 0 and reads as if everything worked. It should say that the running one is not answering and exit with 1, so scripts and users can tell.

Today handOverToRunningCopy calls activateRunningCopy with the holder's pid. Either way it prints a line and returns 0. On failure it only tells the user to choose Manage from the tray icon's menu. So a launcher or script can't tell whether the Manage window actually came up. The message also doesn't say that the running copy failed to respond, only that it is running.

I'll split the two outcomes. Success keeps its message and returns 0. Failure gets a message that says the running copy is "not answering" and still points to the tray menu, and it returns 1, like refuseHeadless's case. The new text is a new translatable string in the "CommandLine" context, so translations need updating. The help text's line about second starts also has to say that a desktop start exits with 1 when the running one does not answer. A test should pin down both return codes and the message chosen for each result of activateRunningCopy.